When the last open device is closed, the focus goes nowhere a screen reader can describe. The row of device tabs is empty and silent, so a blind user doesn't know where they are or what to do next. While the row holds no device, a screen reader should announce it by the New Device command's prompt, so the user hears how to open one. Once a device is open, the row should have no such name.

Right now removeTab only moves the focus to the tab control when panelCount() is above zero. After the last device closes, the focus stays wherever it was left, possibly on a panel window that is gone. Moving the focus to the empty row alone won't help, because the row has no text and a reader would announce nothing. I'll keep a stored empty name and set the control's text from it whenever the panel count changes: after adding a panel, after erasing one, and when the name itself is set. The text is the empty name when there are no panels and an empty string otherwise. The tab control doesn't draw its caption, so using the window text as the accessible name doesn't change what sighted users see. The name can't be applied when the window isn't attached yet, and setEmptyName may be called before or after attach, so nameRow checks window() for null.

Other work goes with this. The view supplies the name from the New Device string, cut at the first newline so only the prompt is used, not the tip. The wx accessibility layer has to follow the tab control's text as its name, and listeners must actually be told when the name changes. Tests should close the last device from its panel and check that the focus lands on the tab row and that the row is heard under that name. They should also check that the name goes away once a device is opened again.